Holding output until its records are durable is written three times over: in quillmere-cli's output, in the produce command and in the station window. Each copy keeps its own sequence counters and queue, and they have already drifted apart. quillmere-cli's own messages on stderr also need a way to wait their turn behind the lines still held, so they stay in order. One shared behaviour is wanted, so the three cannot disagree about when a line is shown.

Today `Output` keeps `holdSeq_` and `durableSeq_`, both starting at -1, plus a deque of held lines tagged with an error flag. `Emit` and `Error` queue a line while `holdSeq_ > durableSeq_`, and `Durable` raises the mark and flushes the front of the queue. The produce command has its own copy with lambdas and counters starting at 0. `StationWindow` has a third copy whose callbacks take a `recorded` bool: it is true only when the row waited for is exactly the committed seq and there is no error, and `ShowSettled` drains the rest with false. I'm moving this into one `records::HeldUntilDurable` type with `handedOver`, `committed`, `show`, `settled` and `clear`, taking the station window's richer shape. Callers that don't care about `recorded` simply ignore the bool. A shared type beats keeping three parallel copies in step.

In `Output`, `HoldUntil` and `Durable` become one-line forwards. `Error`'s log-mode branch and a new `Message` both go through `held_.show`, so the program's own messages on `err` come after lines still waiting, in JSON mode too. Which call sites should use `Message` probably still needs a look. One edge case matters: the header promises that row 0 stands for the records' open. Under the old -1 start, `HoldUntil(0)` held lines until `Durable(0)`. I must check that the shared type does the same even though the window and produce started at 0. Tests should pin that, the ordering of a `Message` behind held lines, the flush on `committed`, and the `recorded` flag in the window's committed and settled cases.